When brisvane is started under a very low open-file limit (a small `ulimit -n`), it fails later with a misleading error such as no display or no font, which hides the real cause. At startup it should raise the soft limit itself where the hard limit allows. If it can't, it should exit with a clear message on standard error naming the limit and how many descriptors it needs.

Right now nothing at startup checks RLIMIT_NOFILE. A run needs several descriptors open at once: the display connection, the watcher's pipe, the frame log, the picture, Fontconfig's files, the frames' shared memory, and SDL's own. When the soft limit is below that, the first open that fails is probably deep inside SDL or Fontconfig, and it surfaces as "no display" or "no font". I'll declare a fixed need of 32 in the shared platform header. I'll also add a POSIX function that reads the limit. If getrlimit fails, or the soft limit is already at least 32, it returns true. If the hard limit is infinite or at least 32, it tries setrlimit to lift the soft limit to exactly 32 and returns true on success.

Only when that path fails does it report through PlatformReport. The message gives limit.rlim_cur, which is the soft limit it read or 32 once setrlimit has failed, in both the "only N" text and the ulimit hint, then returns false. main calls it after --help and --version, so those still work under a tiny limit, and before ChooseDisplay, returning 1. The other platform builds probably need their own version of the function too; that still needs a look.

Tests should cover these cases:
- a soft limit below 32 under a high hard limit gets raised;
- a hard limit below 32 makes the program exit with 1 and print the message;
- a limit already at or above 32 is left alone.